When a window is asked to be framed and the window manager leaves it maximised, the mode tracker asks the manager again to take the maximise away and waits a second settle period. That adds another request and delay. The tracker should accept the manager's answer once things go quiet.

Right now, in Tick, once m_settling is set and the quiet period has passed (kPatienceMs if m_heard, otherwise kSilenceMs), there is one special case. If m_asked is tWmAsk::kWindow, m_seen is tWmMode::kMaximised and m_askedAgain is false, the tracker sets m_askedAgain and m_heard, restarts m_quietSince and returns tAnswer::kTakeMaximiseAway. So a window that stays maximised costs a second request and a full kPatienceMs wait before settling ends. I want to drop that branch so settling ends at the first quiet period and the existing logic decides what the mode means.

The comment that follows still says "asked twice to take it away". I need to check whether that wording and the code under it still hold with one request, and reword them if not. m_askedAgain and the kTakeMaximiseAway answer may now have no other users. Their callers and resets need a look before I remove them. A test should pin down that, after asking for a framed window and seeing it maximised, the first Tick past the quiet period does not return kTakeMaximiseAway and ends settling.